The task-item parser keeps the current task record and the per-item run fields (name, folder, parameters, session id, extra flags, user account, no-stop flag) in process-wide inline globals. That means runs cannot be isolated from each other, and tests must rely on resetting shared state. The parsing and setter functions should work against an explicit per-run state object that the caller passes in.

Today the header declares inline globals for CurrentTaskRecord and the Item* fields. ResetTaskItem, ParseTaskItem and the Set*ItemValue functions read and write those globals directly. Helpers such as currentUserName also reach into global user-name state (ActingAsUser, ConsoleUserName, ProcessUserName). Other modules, like the OS detection code, are already moving their globals into an UninstallRun object that is passed by reference, so this header should follow the same pattern. I'll delete the globals here, forward-declare UninstallRun so the header doesn't need to include the run header, and add an UninstallRun& first parameter to each stateful function. Pure helpers such as ResolveTaskTime, FormatTaskTime and MakeTaskDuration touch no run state, so they keep their signatures.

Defaults have to survive the move. The task folder should still start as "\\", the session id as -99, the extra flags as 0 and no-stop as false, both in ResetTaskItem and presumably in the member initializers on UninstallRun. The implementation threads run through to currentUserName. Every caller of these functions needs updating, and the tests should switch to a shared test run object (urun) reset through ResetUninstallerState(urun). The tests should confirm that parsing into urun fills urun.CurrentTaskRecord and the Item* fields exactly as before. That includes a failing line stopping the block, unknown keys being ignored, and "CURRENT USER" resolving through the run's user fields.